When a front-end build links a large file, such as the icon font, into the dist directory rather than copying it, the packer should still ship that file under the path where it sits in the build, for example /assets/fonts/Icons.ttf. It must not be named by the link's target elsewhere on disk. Today a linked asset can come out keyed by where it points, so the page cannot find it at the expected URL.

In packDirectory the asset key comes from fs::relative(it->path(), dist, ec). That call canonicalizes its arguments, which means it resolves symlinks. A linked file outside dist therefore ends up with a relative path that points back out of the build, something like ../elsewhere/..., and not assets/fonts/Icons.ttf. I want the key to reflect only where the entry sits in the tree. That is a purely lexical question, so it->path().lexically_relative(dist) is the right call. The iterator's paths are already built from dist, so the lexical result is exact. Content still gets read through the link. The is_regular_file check follows links too, so a dangling link should still be refused with the existing "not a regular file" error, and that error message will also carry the lexical name. I'll leave a comment explaining why the relative path is computed lexically.

For the test I need a second throw-away directory outside dist to hold the link target. I'll give Dist an optional tag for its directory prefix, defaulting to "dist" so existing uses don't change. The test links elsewhere/fonts/Icons.ttf into dist/assets/fonts and expects exactly two assets. The first should be keyed /assets/fonts/Icons.ttf, and its content should decode to the target's bytes.